A preset whose schemaVersion is an enormous number, such as 18446744073709551619 or 3e4294967296, currently reads as version 3 and opens as if it were valid. Such values should be treated like any other oversized schema version and not be accepted as version 3.

The schema-version table already covers out-of-range doubles. 1e300 reads as the int maximum and is not accepted, with no message in that row, and -1e300 reads as the int minimum and reports the missing-version message. The gap is in numbers the JSON parser gets wrong before the preset reader sees them. It gathers integer digits in 64 bits and an exponent in 32 bits without a check, so 18446744073709551619 wraps to 3 and the exponent 4294967296 wraps to 0. The reader then receives a correct-looking 3. No clamping in the reader can tell that apart from a real 3, so the fix belongs in the number parsing underneath, alongside the JSON text tests.

At the preset level I want these two inputs pinned to the 1e300 row's outcome: the int maximum, not accepted, and no message. That guards against the wrap returning. It also records why the rows exist, since both used to read as 3 and the preset opened.